Vesko can show duplicates and comparisons of catalogues, but it cannot open one catalogue as a folder tree. There is also nowhere to go from a search hit or a view row to see where that file sits in its catalogue. Users want "Browse" on a catalogue and "Show in catalogue" on a hit to open a window that shows the catalogue's folder tree. This should work in the Windows, Qt and headless hosts alike.

The Win32 host header declares `viewWindow` and keeps a single `VeskoViewWindow` in `view_`. That window is made on first use, and `closeViews` resets it so the window is destroyed before the handlers of its events go. The host interface now requires `browseWindow(BrowseEvents&)` alongside `viewWindow`, with the same contract: the window is made the first time, the same one is returned after, and it lives as long as the host. So this header must declare the override and own the window. I mirror the view window rather than invent something new. There is a `std::unique_ptr<VeskoBrowseWindow> browse_` member, and the implementation file builds it lazily from the main window's hwnd and dpi. A `browse()` accessor returns nullptr before the first call, like `view()`.

The edge case that matters is teardown order. The browse window's events go to `VeskoBrowse`, which the app window owns. If the host outlives those handlers, a late message could reach freed events. So `closeViews` must reset `browse_` as well as `view_`, and the Qt host does the same. A test with the headless host should pin down a few things. `browseWindow` returns the same object on repeated calls. "Browse" and "Show in catalogue" reach it. `settle` now also waits on `browse().working()`.